The catalogue endpoint code builds its request options through two small wrapper functions, one that sets only a query and one that sets only a JSON body. They exist only to work around a g++ 12 warning about designated initializers that leave members at their defaults. Every call site reads as one step removed from what it actually sends. We want each endpoint to state its query or body directly where it makes the request, and the wrappers to go away. Request behaviour must not change: same methods, paths, queries and bodies, and the build must stay warning-clean.

Today every catalogue endpoint in this file and in the neighbouring describe/folio endpoints file builds its request options through detail::withQuery or detail::withBody. Each is a small inline function in the shared detail header. It default-constructs a RequestOptions, assigns one member (query or body), and returns it. The comment on them says why they exist: g++ 12 warns about designated initializers that leave other members at their defaults, so the options are filled in member by member. Both endpoint files pull the helpers in with using-declarations next to detail::connectionQuery.

The helpers carry no logic of their own. Their only purpose is to avoid that one warning, and they hide the simple fact at each call site that a request has a query or a body. I want to write the options inline as a braced aggregate with a designated member, {.query = connectionQuery(connectionId)} for the GET and DELETE calls and {.body = std::move(body)} for the writes. Then I can delete both helpers and their explanatory comment from the detail header. Before I do, I need to confirm the premise: either the compilers we build with no longer emit that warning for this form, or the warning flags no longer treat it as an error. I'll look at the build configuration and the minimum g++ we support. If -Wmissing-field-initializers is still on with -Werror under g++ 12, this change would break that build, and the helpers would have to stay.

Another option is to keep one generic helper or to add constructors to RequestOptions. Adding constructors would stop RequestOptions from being an aggregate, and then designated initializers no longer work anywhere. A generic helper just moves the indirection somewhere else. Inline designated initializers are the most direct form, and they need nothing new. RequestOptions must remain an aggregate, and client().request must accept it through copy-list-initialization from a braced list. It probably takes the options by value or by const reference. Either way works, but I'll check the signature.

Semantics should not change. Members that were left default-constructed before are value-initialized the same way now, as long as RequestOptions has no default member initializers that differ from what `RequestOptions options;` produced. Since that declaration default-initializes, a member without its own initializer could have been indeterminate before, while the braced form value-initializes it. That is only ever the same or better, but it's worth checking the struct. The body string is still moved rather than copied, and it now skips the extra by-value parameter hop. The query comes from a prvalue, so nothing changes there. The ordering inside locateRepository stays the same: the authority POST happens first, then the PUT inside the try that wraps failures in LocateRepositoryError.

Several other edits follow from this. The using-declarations for withBody and withQuery have to leave both endpoint files, or they won't compile once the helpers are gone. The detail header keeps connectionQuery and drops the two helpers. I also need to search the whole project for any other callers of withQuery or withBody, such as other endpoint groups or tests, and convert them the same way.

For tests, the existing endpoint tests should keep passing unchanged, because they pin the request each call produces. A GET or DELETE should carry the connection query when a connectionId is given and an empty query when it isn't, with no body. A POST, PUT or PATCH should carry exactly the encoded JSON body and no stray query. Beyond those, the real check is a warning-clean build on every compiler configuration we support.